The wireless profile editor accepts a bridge network name of 31 characters, but a bridge stores a marker in front of its network name in the record, so a full-length name is silently cut when it reaches the unit. The same happens when the name is typed first and the bridge type is picked afterwards, and a stored profile that already holds a name that is too long can still be applied. The operator should never see a name reach the unit shorter than they entered it. Too-long names should be refused at OK, with the red label and the Data Entry Error box, and nothing should be stored.

Today `WC_SaveNewProfile` checks each name with `ValidNameLength(const QString&)`: the name must not be empty and must be no longer than `WirelessPanel::kNameLength`, a bare 31. The network name is checked against the same 31 whatever the network type is. For a bridge, the record keeps a marker byte ahead of the network name, so a bridge's network name has one character less room. A 31-character bridge name passes the check and comes back cut. The 31 is also a magic number and is not tied to the 32-byte record field the names go into.

I want one answer to "does this fit", and I want it to come from the field. `kNameLength` becomes `TextCapacity(Field_Text32)`. The network name's room comes from a per-type capacity, `NetworkNameCapacity`, which is one less for a bridge, so the wizard can use it too instead of its own `kNetworkNameLength`. `ValidNameLength` then takes the line edit and asks `FitsField(box)`, which probably judges the text against the capacity set on that box. I could cap the boxes with a max length, but that silently trims what the operator typed, which is exactly the complaint. So the boxes keep the text and OK refuses it. Before the network name is checked, `FollowNetworkTypeCapacity` sets the combo's line edit to the capacity of `SelectedTypeData()`. That covers the case where the type is changed after the name was typed. The partner name is only checked for bridges and keeps `kNameLength`.

Profiles already stored can hold names that no longer fit. I am adding `StoredNamesFit`, which checks the profile, partner (bridge only) and type-dependent network names. It turns the matching labels red or clears them and shows the Data Entry Error box when something is refused. It still needs to be called from the apply step so that such a profile is refused there. In the wizard, `NetworkNamePage` should set the capacity from the profile's type before filling the box and again before judging it in `NextStep`, and it should refuse a name that does not fit.

A test should pin these cases down. Infrastructure names of 31 characters are stored and written whole. A bridge network name of 30 characters passes, and its stored bytes are the marker followed by the name. A 31-character bridge network name is refused with only the network label red, both when the bridge is chosen first and when it is chosen after typing. On refusal there must be exactly one Data Entry Error box, the panel stays in edit mode, the profile count is unchanged, the box still holds the typed name, and apply writes nothing.